The band edges must never wrap. An edge is stored in 24 bits, so an out-of-range value has to be held to that range, not wrapped into a plausible-looking frequency. Today only the view's two band-edge handlers enforce this. Anything else that sets an edge on the document can still wrap it. I want the document itself to guarantee the 24-bit hold, so that every caller gets it and the view stays a thin translator. The editor tests should keep checking the time-out and band-edge behaviour, with the two kinds of field checked separately and clearly.

Right now `CQarloView::OnChangeBandLow` and `OnChangeBandHigh` convert the typed MHz with `BandUnitsFromMHz`. They then clamp the result to between 0 and `BAND_UNITS_MAX` (0xFFFFFF, "what 24 bits hold") before passing it to `document.setBandLow` or `setBandHigh`. The comment explains why: a huge edge must not be wrapped into a plausible one. But this protection only exists because of the view. The document setters accept whatever integer they are given, and any other path that writes an edge could wrap it.

The limit belongs to the storage format, not to the UI, so I want the document setters to do the holding. Once they do, the view handlers just pass `BandUnitsFromMHz(...)` straight through. `BAND_UNITS_MAX` and its comment can go from the view, and a short note at the call site can say the value is held to 24 bits and never wrapped. One alternative is to keep the clamp in the view and add a second one in the document, but that duplicates the rule and leaves two places to drift. Another is a shared helper the view calls, but that still relies on every caller remembering it. I still need to check the document's setters and any other callers of them, such as loading or import code, so that the hold is applied exactly once, in the setter. I also need to confirm `BandUnitsFromMHz` returns something that clamps sensibly for negative and enormous input.

For the tests, the current `TimeOutAndBandEdgesAsStored` packs time-out and band cases into one table. Each row carries a `Bytes` of variable length, and `memory` is read with `c.stored.size()`. The time-out rows are really about a single value: it is limited to a byte rather than wrapped, and its edit text is never rewritten. So I am splitting them into their own pair table of typed text and stored tenths, checked through `doc.totTenths()`. Each row also confirms that the edit still shows exactly what was typed. The cases stay the same: "0.1"→1, "10"→100, "25.5"→255, "30"→255, "1e9"→255, "-2"→0, "0.19"→1. The last one shows rounding down rather than up, which I want pinned.

The band table keeps checking raw memory, because the 24-bit layout is exactly what is under test. I read a fixed 3 bytes at `MEM_BAND_LOW` or `MEM_BAND_HIGH`. The edge cases matter most here. "771" must store FF FF FF, held and not wrapped. "-5" must store zeros. "0400" and "400." must both store the same bytes as "400" and show "400" afterwards, because a band edit is rewritten from the member while typing. "470" and "480" on the high edge confirm the byte order. These rows are what prove the view change did not lose the limit, now that the view no longer clamps.

The remaining part of the test, where a band edit rewrites every other edit from its member, stays as it is. A comment above the test will state the two contracts briefly, replacing the inline per-row comments that the table split makes awkward.